Each claw card's status badge is built from two child widgets: a small painted dot and a text label, held in a layout. With a list of cards this adds more widgets to create, lay out and repaint than a small pill needs, and the pulse animation repaints a whole child widget on every tick. In right-to-left layouts, the dot and the word should sit on the mirrored sides and the text should start from the layout's leading edge. The badge should look and pulse as it does now, size itself to its label, and keep its label as its accessible name.

Today StatusBadge owns a private StatusDot widget (fixed at 14 by 14 so the glow has room) and a QLabel named statusLabel, placed in a QHBoxLayout with margins 8, 4, 10, 4 and spacing 3. Colour changes go two ways: a colour is set on the dot, and a palette is set on the label. The pulse is a QVariantAnimation that passes its value into the dot through setValue. The badge's own paintEvent draws only the rounded background. So every badge carries a layout and two children, and every status change has to keep three objects in sync.

The rest of the card is being flattened in the same way, with painted rows in place of nested layouts and parts made only when needed. So I want the badge to paint everything itself: background, dot, glow and text. I drop the child widgets and the layout, set the medium bodySmall font on the badge, keep the label as a plain QString, and draw it with that font in m_config.color. I could keep the QLabel and paint only the dot, but then the layout and the palette syncing stay, and the label would still align by its text's own direction instead of the layout's. That is the problem the card's other labels are now being fixed for.

Geometry comes from a few constants: horizontalPadding, dotSize and dotGap. A dotRect helper puts the dot at the leading edge, which is the right side when layoutDirection() is RightToLeft. The text fills the space between the dot and the far padding. I draw it with Qt::AlignAbsolute and an explicit left or right, so a Latin word in a right-to-left layout still sits against the dot. sizeHint is two paddings, plus the dot, plus the gap, plus the label's horizontal advance, and the height is at least 24 or the font height plus 8. setLabel returns early when the text is unchanged. Otherwise it stores the text, calls setAccessibleName, updateGeometry and update, because the label no longer provides accessible text by itself being there.

For the pulse, I connect valueChanged to an update of only the dot's rect, widened by 4 pixels. The glow reaches at most 3 pixels past the dot radius (dotSize/2 + 3·v with v between 0 and 1), so that margin covers it. paintEvent reads the value through pulseValue() when m_pulse exists. I need to check that this helper returns the animation's current value, including right after a restart. The two glow rings keep their alphas of 0.3·v and 0.12·v and their spreads of 2·v and 3·v, and the dot's alpha goes from 0.5 up to 1. Without a pulse the dot is drawn solid, as before. The forward-and-back restart on finished stays the same.

The header has to change with this. m_dot goes, m_label becomes a QString, and the header declares sizeHint, dotRect and the constants, and drops the QLabel and QHBoxLayout includes. Anything that finds the badge's text through the statusLabel object name will break. That probably includes tests or card code, and it needs a look. Those callers should read the accessible name or the label through the badge instead. Style sheets that targeted statusLabel also need checking.

A test should pin down several things. The badge has no QLabel children. Its sizeHint width grows with a longer label and keeps the minimum height of 24. setLabel with the same text does nothing, and with new text it updates the accessible name. In right-to-left layout direction the dot's rect sits at the right padding. isPulsing and pulseTime keep working across setStatus calls, between statuses with and without a pulse. A grab of the widget in each direction is a useful visual check.